After a user saves one document on this station, the document list reads itself again in full. On long lists this is slow and the view jumps. The list should follow the station's own save without a full re-read when it safely can. It should keep the saved document current, its mark, its place on screen and the sum row. When following cannot be proven correct, it should fall back to a full refresh.

Today the only way the window base re-positions after a save is refreshToRow. It reads the list again, filters kept, and lets a select callback find the current row. Unless opcja is "Nowy", it keeps that row at its old offset on screen. That means a full query for every single-document save. I want a sibling in the window base that first asks ListModel::followOwnSave to place the saved key among the keys already held. It returns false and does nothing when the model can't prove nothing else changed, so callers like karKADOK keep their existing refresh as the fallback.

The header only gets the declaration and a comment covering the contract. The comment says the document is made current and kept where its row stood unless new, and that select is used when the document lies after the keys read. It also says the mark is kept (rekeyed when a correction replaces the rowid) and the sum row is counted again. The model-side struct and the karKADOK hook change alongside. Tests should cover new, corrected, moved, leaving and updated documents across orders and partial key reads. They should also cover the refusals: another station's commit, an untold write, and an order by a column changed in other rows.